The picture maker refuses WebP files, and its list of picture types is out of step with what the image loader can actually read. ICO, WMF, JPEG 2000 and JBIG files are turned away at the add dialog, even though the loader handles them. WebP should load like the other formats: lossless and lossy files, the first frame of an animated file, EXIF orientation applied, and alpha kept. The types the pictures list accepts should be exactly the formats the maker can decode, so users are not refused files that would work, nor offered files that cannot be read.

Today the format tests run a table of sample files (BMP through J2K and JBIG), each with its format constant, bit depth, expected card and a last number that is probably a per-channel tolerance. WebP has no rows in that table. On the list side, the accepted types are a hand-kept set of seven groups (BMP, JPG, GIF, PNG, PCX, TIF, TGA). That set leaves out ICO and WMF even though the loader reads icons, which the largest-image test already relies on. The problem is that the list of types and the list of decoders are kept separately and have drifted apart.

I don't want to add WebP to that hand-kept list as an eighth entry. Instead, I'll put the file patterns beside the codecs in one table (kPictureFileTypes next to ImageCodecs and FindCodec). The list filter, the "Only … can be added" message, the add-dialog filter string and the icon lookup should all come from that table. Then a test can check the pairing both ways: every file type must resolve to a codec, and every codec must be named by some file type. A new decoder can no longer stay unreachable by name, and a pattern can no longer point at nothing. The add dialog's filter keeps its old groups first, with WEBP after TGA, because users know that order. Types that have no dedicated icon fall back to a generic one.

For WebP itself, the samples need to cover a lossless card, a lossy one with a looser bound (12), an animated file where only the first frame is compared, and two orientations. Orientation 6 is a rotation and orientation 2 is a mirror, so both the turn and the flip paths get used. Alpha needs its own test. Flattening over 0x203040 has to give 0x403020 in the clear quadrant, because the background is given as 0xBBGGRR while GetPixelColor reports 0xRRGGBB. The red and blue corners have to stay put, and this must hold for the rotated file too, so the alpha plane turns along with the colours instead of staying in stored order.

Widening the list also means the add path must cope with files whose extension matches but whose decode fails. Those should be refused with the decoder's reason, and a mixed drop should give one message naming each refused file. The music page gets the same check on a file's first bytes. Existing tests that quote the old type message will need the longer wording.